The potential, h2order and densmap analyses each carry their own copy of the same slicing arithmetic: how many slices an extent gets, which slice a wrapped coordinate falls into in box mode, and where slice centres sit. The copies already differ slightly, for example in which guards they apply. The potential profile should bin and label slices exactly like its sibling analyses, so that results stay consistent and a fix made in one place reaches all of them.

In `PotentialPlan` the slicing rules are written out inline. `fix_bounds` takes `max(round_to(v / bin), 1)` as the slice count. In box mode, `process_chunk` skips a non-finite `x`, wraps it into `[0, l)` with `fmod`, and clamps the floor of `w / l * n` to `n - 1`. `finalize` fills `out.coordinate` with `(k + 0.5) * dx + a`. H2order and densmap have near-identical copies. In h2order the box branch also skips when `l` is not finite and positive, but the potential branch never checks `l`. I plan to put all three rules in `sorient`, next to `slice_in_range`, and call them from every plan. I prefer that to leaving densmap's local `count_of` and `build_centers` in place and copying them across.

The box-mode helper returns an optional like `slice_in_range`, so `k` has the same type in all three branches. The skip that sits in the branch today should then come from the check the other branches already rely on; I need to confirm that check exists after the branches. The one real change in behaviour is that a zero, negative or non-finite box length now skips the atom instead of reaching a division. The centres helper works out its width as `(b - a) / n`, so I have to check that `dx` always equals that in `finalize`; if it does, the coordinates do not change. Tests should cover: negative and exactly-`l` coordinates wrapping into the right slice; a value near the top clamping to `n - 1`; NaN input and a non-positive `l` being skipped; a tiny extent still giving one slice; and centres that match the old formula.